The dose correction today learns only one thing about a doser: a share of each fill that it over- or under-delivers. Real dosers also miss by a roughly fixed amount still in flight when the fill is cut off. This matters most for small fills. A proportional correction learned on large fills gets the small closing fill of a batch wrong. The correction should learn both the proportional share and the fixed in-flight amount from recent fills and send fills that account for both. It should stay bounded, keep what it learns per product, and show both terms where the learned correction is displayed.

Right now DoseCorrector keeps a single learned.correction. Each counted fill gives a ratio of discharged to sent. The mean over the window is read as a deviation at the correction now in force, and the gain moves the correction toward it, capped by LargestStep and LargestCorrection. toSend is just wanted * (1 - correction). A doser that overruns by 2 % plus a fixed 0.3 cannot be described by one share. Any single share fitted on large fills leaves the small precise last fill off by roughly the fixed part.

I want toSend to become wanted * (1 - correction) - inFlight. Learning then fits a least-squares line of discharged against sent over the window, giving the share from the slope and the in-flight amount from the intercept. That only works when the fills differ in size. If their sizes spread over less than DistinctSizes of their mean, the intercept would just soak up the doser's scatter. In that case I keep inFlight and solve for the share alone. Either way the corrector moves toward the target by the gain, as now, so averaging does not overshoot. The in-flight term needs its own bounds, LargestInFlightStep and LargestInFlight. These are shares of the upper weighing limit, so the corrector needs setWeighingLimit. Until the limit is known (0) it learns only the share. To keep learn readable I split it into trim, fitLine, shareAlone, moveTowards and bound.

Elsewhere, BatchRun has to pass the limit to the corrector in setWeighingLimit, setDoseOptions and loadCorrection. The stored record and the saved correction probably need an inFlight field, and the stat tooltip should show both terms. A test should run tasks on the same data.db with fills of two sizes, then a small one. It should check that the share comes near 0.02/1.02, the in-flight amount near 0.3/1.02, and the small fill lands on target.